Loading a script is slower than it needs to be, and most of the extra cost scales with file size. Before decoding, both the UTF-16 and code-page output buffers are sized to the script's byte count and zero-filled, although the decoder then overwrites every slot it keeps. Separately, the tag scanner searches for '<' again even when it is already sitting on one. Large scenario scripts should load faster, and the decoded text, U+FFFD handling of malformed bytes and code-page conversion must stay exactly as they are.

DecodeScript sizes a std::u16string and a std::string to the byte count of the input, because no byte yields more than one code unit (four bytes yield two). It fills them through raw pointers and shrinks both to the count of units written, o. The bound is correct. The problem is that resize value-initialises the whole range, so every load pays for zero-filling two buffers as large as the file, and the decode loop then writes over the part it keeps. LoadScript then hands the strings to TScriptScanner. In ScanTag, Pos = Find('<', Pos) runs every time, including when the scanner already stands on a '<'.

My plan is to allocate both buffers with std::make_unique_for_overwrite, sized to the byte count plus one, and have DecodeScript return o. I prefer this to reserve plus push_back, which adds a capacity check to every write in the hot loop. I also prefer it to resize_and_overwrite, which covers std::u16string as well as std::string. The scanner only needs views. So LoadScript builds a std::string_view and a std::u16string_view of length o over the two buffers, and the buffers live until scanner->Run() returns. I still need to confirm that TScriptScanner's constructor accepts views rather than owning strings. The extra element means an empty script still gets a real allocation. Everything past o is uninitialised, and nothing may read it. In ScanTag I test N[Pos] != '<' before calling Find.

One edge case matters for that check. Reading N[Pos] is only valid while Pos < Len. Before, Find was called unconditionally. If ScanTag can be entered with Pos at Len, the new check reads past the view into uninitialised memory. I need to confirm that every caller guarantees Pos < Len, or else add a bound check ahead of the comparison.

Tests should pin the decoder's output to the old behaviour. They should cover ASCII, multi-byte sequences, four-byte sequences producing surrogate pairs, malformed input becoming U+FFFD, and characters the code page maps to its default character. They should check that both views have the returned length, and that an empty script works. On the scanner side, tests should cover a script that begins with '<', consecutive tags, and a tag that ends right at the end of the input.